Printing labels can freeze the window for most of a second while a run works, and when the run finishes its progress dialog disappears before the preview opens, so the window looks idle and unresponsive for a moment. The progress dialog also appears late. Runs and list checks should no longer stall the window's own drawing. The dialog should show up sooner and stay up, full, until the preview or the result is on screen. It should come down first whenever a message or a question about the result has to be asked.

Today the run goes through QtConcurrent::run with no pool given, so it lands on Qt's global pool. Inside it, ComposeRows and VerifyPages fan out with QtConcurrent::blockingMap, again on the global pool. TPlaceLentToPool lends the run's own place to the global pool while it waits. The list check works the same way: CheckRows is started by QtConcurrent::run and CheckBatch maps over the global pool. All of that fills every thread of the global pool. Qt's own drawing borrows that pool as well: scaling a picture on the window's thread waits for a free thread of it. So a run that saturates the pool holds up painting on the GUI thread, and that is the freeze.

The fix I prefer is to give label work its own pool, a function-local static QThreadPool returned by LabelWorkPool(). I would declare it in the header next to TPlaceLentToPool so the list-check file can use it too. Every run, map and check goes there, and TPlaceLentToPool's contains, releaseThread and reserveThread switch to the same pool. Otherwise the lending would be done on the wrong pool and a two-core machine would run the map on one thread. A simpler alternative would be to cap the global pool's thread count. I reject it because it would still share threads with Qt's drawing and would slow everything else down.

The second problem is in TLabelRunTask::Finish. It hides and deletes the progress dialog before it calls FDone. ShowPrintedRows can take a while to build the preview, and in that gap the window sits idle. I would take the result first. If there is one, I set the dialog to kProgressSteps. Then I call the callback and only afterwards take the dialog down through a new public HideProgress. HideProgress also nulls FProgress, so calling it twice is harmless. The callers have to use it as well: TBarForm::ShowPrintedRows hides the dialog before any message or question, meaning when there are no labels, problems, cut-off rows or changed rows. FinishRows hides it in its catch before ReportError, so a modal box never sits under the progress dialog. On cancellation or no result the value is not pushed to full, and the dialog is hidden after the callback as before, just later.

I would also shorten kProgressDelayMs from 500 to 400. That way the dialog is mapped and painted within half a second rather than starting only at half a second. The header comment about when the dialog shows has to say 0.4 s.

Tests should pin several things down. A run's composing, verification and list-check work must never occupy a thread of QThreadPool::globalInstance(). After a successful run the dialog stays visible, at full value, while the done callback runs, and is gone afterwards. When the result needs confirmation or throws, the dialog is hidden before the message box appears. A second HideProgress call must not crash.